The field-reader fuzz harness only checks that the integer reader keeps its surface promises: no crash, error numbers in range, a valid position, and a range message exactly with error 4. It never checks that an accepted value is what the text actually says. The wider integer reader that the data-file header now uses for the row count is not fuzzed at all. I want the harness to confirm that an accepted integer is an optional minus sign plus digits only, within each reader's digit limit, and that its value is the plain decimal reading of those characters. The harness should cover both integer readers.

Today the harness calls numread once and checks only the common promises: no error 5, and a range message in diag exactly when the error is 4. It never compares r.value with the text. A reader could skip a stray character, accept a plus sign or read one digit too many, and the fuzzer would never complain. The header reader now takes the row count through long_numread, so that reader needs the same scrutiny, and it has no harness yet.

I want an independent oracle for an accepted integer, so I won't reimplement the reader's scan. First I rebuild the text the readers see: the first kSearchLimit characters, padded with a few blanks so indexing past the end stays harmless. I trim trailing blanks from the search string, find it, then find the mark after it. From there I skip at most two blanks and an optional '-', and r.position - 1 must land exactly at that point. The mark and terminator come from separators, and I default each to a blank when it is missing. That is probably the readers' own convention, and I still need to confirm it against their code. The value runs up to the terminator. It must be non-empty, all digits, and no longer than the reader's digit limit: 7 for numread, 10 for long_numread.

For the value itself I use std::from_chars into an int64_t. It parses strictly in decimal, ignores locale, and won't skip whitespace or accept a '+'. That keeps it a real check rather than a copy of the logic under test. A 64-bit target matters because ten digits can exceed int32. If long_numread accepted such a run, its int32_t value would differ from the oracle and the check would fire. I also require from_chars to consume every digit, so a partial parse can't pass. The value must then equal the magnitude, negated when the minus was present. If error is non-zero there is nothing to check, so the helper returns early.

For long_numread I use a fresh FieldReaders instance. That way no state left behind by the earlier numread call can colour the result. The calls also mirror each other: check_common, no error 5, the range message exactly with error 4, then clearing diag before the next reader runs. The header code changing from numread to long_numread for the row count is the reason to cover this reader now.

What the fuzzer should pin down is any accepted integer whose characters or value disagree with the text. That covers a wrong start position, a non-digit inside the value, too many digits, a missing terminator, and a value that isn't the decimal reading. Any of these should abort with a message naming the broken promise. I also update the header comment so the accepted syntax is stated where a reader of the harness will look for it.